Once the received voice messages held in memory reach the buffer bound, every new packet is dropped, even when the space is taken by messages that finished arriving long ago. A few old, complete messages can therefore silence everyone who speaks next. Finished messages should give way to incoming ones: first those not playing, oldest first, and only then one that is playing, with its playback stopped. The message's line in the chat stays, but its links should do nothing. Packets should be dropped, with a trace, only when messages still being received fill the bound by themselves.

At present the channel counts the buffers it holds across all sounds against the held-buffer limit in `ReceiveLimits`. The existing test `APeerCannotMakeTheClientHoldWithoutBound` pins that growth stops there. Past that point an incoming packet is probably just refused and traced, whether the held buffers belong to messages still arriving or to ones already complete. Once a message is complete it is only kept for replay, so it is the right thing to give up when a live sender needs room.

When a packet would push held buffers over the bound, I will free finished sounds until it fits, and drop the packet only if nothing finished is left. The order matters. Silent finished sounds go first, oldest first. Only after those are gone does a playing one go, and then its playback has to stop and its queued audio has to be cleared from the speaker, so no freed buffers stay referenced. I considered evicting purely by age. It would cut off the message someone is listening to while idle messages sit in memory, so I prefer the silent-first order. Sounds still receiving are never evicted. That keeps the drop-and-trace path for the case where active transfers alone fill the bound.

An evicted sound has to leave no dangling state. `FindSound` returns nothing for its id. The private chat line already posted through the host stays as it is. `HandleLink` for its Play link must still report the link as handled but open no output. Eviction also has to update `HeldBuffers` and `SoundCount` consistently, and finishing a later message must still assemble its data correctly.

The test uses a bound of five buffers and builds up a finished playing sound with two buffers and a finished silent one with three. It checks that a new sender evicts the younger silent one before the older playing one, that the line count stays and the dead link opens no device, and that the playing sound goes next with the speaker queue emptied. It then checks that once only receiving sounds remain at the bound, one more packet is dropped with exactly one new trace, and that the surviving message's data is intact.